Opening a text file for part 1 or 2 reads it in one go, with no progress and no way to cancel. Reading a large text should go through the person's long-step mechanism so it can be cancelled. A cancel must leave the job exactly as it was, with the previously opened text and path still in place.

Today openText asks for a path and assigns it to textPath1 or textPath2 straight away. Only then does it call readTextFile on the calling thread. Recordings already get a cancellable long step. Texts do not, so the person sees no progress and cannot back out. I want to wrap the read in person.runLongStep with the step name "Reading the text" and report 1 of 1 when it finishes. Because the path is currently set before reading, a cancel would leave a new path beside the old lines. So the path assignment has to move after the step.

There are two kinds of failure, and they need different handling. Cancelled is rethrown immediately, before anything is touched. Any other read error keeps today's behaviour: the path is updated, then the error is rethrown before dropGlue, so the glued result stays. I capture that error with std::exception_ptr so the ordering holds. I add a test with a fake person that opens a_1.txt, then cancels at the first report while opening b_1.txt. The test checks that the last long step is "Reading the text", that the job state is unchanged, and that textPath1 still points at a_1.txt.